The test for clearing recent searches from the keyword box's right-click menu picks its item by position: it assumes "Clear recent searches" is the last entry and presses Up once. If the menu's contents or order change, it quietly picks the wrong item. It should choose the item by its label.

Today the test right-clicks the middle of keywordsBox and waits until gtk_grab_get_current() is a GtkMenu. It then presses WXK_UP once, on the assumption that the entry we add to the box's own menu comes last, and presses WXK_RETURN. Nothing checks which item was highlighted. If anything is added after our entry, or the order changes, the wrong action runs. The failure then shows up later as an unchanged history file, which hides the real cause. Another test fixture already has a better approach in ChooseFromMenu. It steps upward through the menu, reads the highlighted label through SelectedMenuItem, and asserts that the label matches before pressing Return. But that code belongs to that one fixture and relies on StackedWindowTitles to know when the menu has opened.

I'll move this search by label into a shared popup_menu helper. It takes a screen point and a label and returns a bool, so each caller can wrap it in ASSERT_TRUE. Both tests will then use it. The other fixture's ChooseFromMenu shrinks to one line that streams the label on failure, and that file no longer needs x_stacking.h. The helper has to fail cleanly in two cases: when the menu never opens, and when the label is never reached within a bounded number of steps. The test should show that it was the item with that label that emptied the history file and left the file in place.